The test helpers live in a namespace called testdb, and test sources include each other by bare file name, such as "RunProgram.h" or "StoreFixture.h". That only works because every test folder is on the include path. It also makes it unclear where a header lives, and the namespace name no longer fits helpers like program runners. I want the test code to include headers by their path from the project root. I also want the shared test helpers to sit in a namespace that says they belong to the tests, so files build without that include-path coupling.

This host-tool test file pulls in "RunProgram.h" and "StoreFixture.h" as bare names. It calls testdb::RunProgram, uses testdb::ProgramRun as the return type of its RunHost wrapper, and compares backend() against testdb::Backend::SQLite and testdb::Backend::MariaDB. The help-output test also passes testdb::Streams::OutputOnly. None of this is wrong by itself, but it all depends on the old helper namespace and on flat include directories. Both are being reworked across the test tree.

The helpers are moving to a namespace named tests. RunProgram's implementation already closes "namespace tests", and TestDatabase is used as tests::TestDatabase elsewhere. Includes are being written relative to the project root: "tests/common/RunProgram.h" and "tests/store/StoreFixture.h". This file has to follow, or it stops compiling once the old names go away. I prefer doing a clean rename over leaving a namespace alias from testdb to tests. An alias would keep two spellings alive indefinitely, and the sibling files are switching outright. The include "support/PasswordScrambler.h" already has a directory prefix, so it stays as it is. Since the non-test code is also being regrouped (support:: and app:: in other files), I should probably check that the root is on the include path for the test targets.

In this file the edits are mechanical. Swap the two include paths. Rename the namespace qualifier on ProgramRun, RunProgram, Backend and Streams. Leave the continuation line of RunHost's parameter list as it is, even though the return type gets shorter. NORVAK_HOST_PATH and the environment-passing behaviour are unchanged. I still need to check that nothing else in the file refers to testdb, such as fixture base classes or database() helpers. I also need to check that the StoreFixture header itself now declares its types in tests.

No new test is needed. The existing cases must keep behaving as before. That covers the settings-file connection printing "Connected to norvak (" and "Cycle complete: all steps succeeded.". It covers the MariaDB-only refusal with status 2. And it covers --help and -h writing usage to standard output with status 0. A successful build plus the same pass results across both backends is the check that the rename is complete.